When the fence signal after submitting a command list fails, the DX12 renderer's destructor frees the buffers, heaps, allocator and list while the GPU may still be using them. Destruction should not free memory that an unfinished list may still be using.

Today, when Signal fails after ExecuteCommandLists in Run, the renderer calls Fail and nothing else. The destructor assumes every submitted frame finished before Render returned, so it only closes the fence event. Its members then release the upload and stage blocks, the LUT block, the descriptor heap, the allocator and the list, and the host's input and output buffers are no longer held. No fence value shows that the list completed, so the GPU may still be reading or writing any of them. I'll record in the header that such a list exists, and keep references to the frame's input and output resources. On destruction I'll try a fresh signal with a higher value on the same queue and wait for it. A later value on that queue is reached only after the list, so the wait settles it.

If the device is removed, nothing more runs and freeing is fine. If the signal fails again, I can't wait. Instead of blocking forever or freeing early, I'll move the references to a process-lifetime holder that is never freed, and the host still gets its blocks back through its callbacks. The input and output references have to be taken at the moment the signal fails, because the frame is gone by destruction. A test should make the first Signal fail and check that destruction waits. It should also make both signals fail and check that no resource in use is released.